When the tab bar switches pages while the current page holds the keyboard focus, the focus does not go with it. It lands on some other widget of the window, for example a button further down. The user then has to click into the new page before arrow keys walk its rows. Switching tabs should hand the keyboard to the page now shown, but only when the hidden page had it. Focus held elsewhere should stay put.

Today selectItem hides every page other than n and shows page n. Hiding a widget that holds the focus makes Qt pass it to the next widget in the chain, which can be anything in the window. That is why focus ends up outside the pages. My fix is to read QApplication::focusWidget before hiding anything. I note whether a page that is visible and being hidden is, or contains, that widget. Only in that case do I set focus on the shown page after show(), with Qt::OtherFocusReason. Checking isVisible keeps an already hidden page that still contains the widget from counting. Focus held elsewhere, such as a button, is left alone, and the test pins this down.

Choosing the target needs care. A page may not take focus itself. Tree pages are added as their scroll area, so I want a small helper. It returns the page when it has a focus proxy or a focus policy. Otherwise it walks the focus chain for the first enabled, visible descendant that accepts tab focus, and may find none. I could have relied on the helper alone, but I also want the scroll area to forward its focus. So in QScrollWidget I set the area's focus proxy to the inner widget, which makes setFocus on the area reach the tree. The test should build two trees as tab pages, focus the first, and click the second tab. It should then check that the second tree has focus and that Down selects its item. Switching back should return focus to the first tree, and focus on a button should survive a tab change.